When a toolbar that was docked by position (never dragged, so it has no remembered dock rectangle) is dragged off to float, double-clicking it does not put it back where it was. Double-click should return the bar to the exact spot and dock position it occupied before the drag.

Right now StartDrag copies m_rectMRUDockPos and m_uMRUDockPosition into constants before the drag begins. Those values are probably restored later, when the drag ends or when the user toggles back. A bar that was docked by position never had those fields filled in, so what gets saved is stale or empty. The double-click then has nothing useful to return to.

When the bar is not floating and its dock bar has a valid window, I take the bar's current window rectangle, convert it to the dock bar's client coordinates, and record pDock->GetPosition() as the saved position. The saved values therefore stop being const. Floating bars keep the old MRU values, and so does a bar whose dock bar has no HWND. I still need to check that the code consuming these saved values expects client coordinates of the dock bar. A test should dock a bar by position, drag it to float, double-click it, and assert that its rectangle and dock side match what they were before the drag.